Writing a key to a profile file that starts with a UTF-8 byte-order mark silently drops the mark. The file's first line changes, and a file with two leading marks can end up with an older value hiding the one just written. A write should leave the mark in place and change only the lines it means to change. A later read must return the new value.

Right now ReadWholeFile strips a leading UTF-8 byte-order mark from the text before Split ever sees it. Nothing records that the mark was there, so Join writes the lines back without it. With one mark, that only changes the file's bytes. With two marks it breaks things. The read strips one mark, so the first line still begins with the second mark and is not taken as the [QrbaCfg] header. SetValue therefore appends a new [QrbaCfg] section holding the value. The file is then written with one mark fewer. On the next read, the remaining mark is stripped, that line becomes a real header, and the old FrontSize=3 shadows the 17 just written.

I'll move the detection into Split and keep a byte_order_mark flag on ParsedFile. Split skips the three bytes, and Join puts them back first. Keeping the stripping in ReadWholeFile and passing a flag out would split the state across two functions. Doing it in Split keeps the read and the write symmetric. Only one mark is ever consumed, so a second mark stays part of the first line exactly as before. Checking for the mark with compare(0, 3, ...) is fine on text shorter than three bytes; it just doesn't match. ReadWholeFile now returns raw bytes, so I still need to check that every caller either goes through Split or doesn't care about the mark. The test should cover one mark and two marks. It should check the exact bytes after writing and that reading the key returns 17.